When a status call is made while the host event loop is running, and another window opens a modal box that stays open past the call's time bound, the call fails with "no answer in time". This happens even when the library answered well within the bound, because the wait could not return until the box closed. An answer that has already arrived should be accepted, and the call should fail only when no answer is actually there.

In HostTmLibrary::Receive, each pass first computes how much time is left and fails with "no answer in time" as soon as it drops below zero. With a loop set, it then calls loop_->Wait(socket_, deadline), and on TimedOut it simply goes round again. A nested QEventLoop such as a modal box holds that Wait until the box closes. By then the deadline has passed, so the top of the loop fails before the socket is ever polled, even though the packet has been sitting there. The cause is that the deadline is checked before the socket is looked at.

I want to reverse that order. The socket becomes the judge, and the deadline only decides how long to block. Each pass computes a block time, the remaining time plus one, never negative. Wait is called only while time is left. When Wait returns anything other than Block, the poll does not block at all. A poll that returns ready data is read even if the deadline is past. A poll that returns 0 fails only once Clock::now() has reached the deadline, and otherwise loops again. Cancellation must still win, and EINTR and EAGAIN still loop. A plain check of the deadline after Wait would not be enough, because the data would still go unread. The test should set the status bound to 300ms and delay the answer by 100ms. Inside the call it should open a nested QEventLoop for 600ms, then expect no failure and 256 results with a first value of 1.